Several CLI test files each define their own Run struct and their own helper that wires QTextStreams around runCli to capture status, stdout and stderr. The copies drift: one also prepends the --register folder by hand. Tests should share one capture helper so invocation and capture stay consistent.

In this test file, Run is a local struct of status, out and err. cli() builds two QStrings, wraps them in QTextStreams, calls runCli and returns the three values. Another test file repeats the same struct and boilerplate, and its cli() takes the argument list by value only so it can prepend "--register" and the temp folder. Keeping these copies means every file carries the same plumbing and can differ in small ways, such as whether the streams are flushed before the strings are read.

I'll move this into a shared support header next to TempRegister.h. It will hold a CliRun result type and a runCommandLine function, with one overload that takes a register folder and prepends the flag. Each file keeps its own short cli() wrapper and aliases Run to CliRun, so call sites and field accesses (status, out, err) stay unchanged. The cli/Command.h include moves into the helper. Tests should show that status, stdout and stderr are captured just as before, and that register-based commands still receive the folder.